The rule for cutting a large text into separately segmented pieces is copied in two source files, each with its own private piece_end. The two copies can drift apart and then give different words for the same text. One shared definition is wanted, used by both callers.

Right now the header declares segment_in_pieces, which returns every word of a text with positions shifted to the whole text. Neither person_names nor segmenter_names calls it, though. Each loops over pieces itself and calls its own file-local piece_end. One copy sits inside the anonymous namespace of the names file, and an identical one lives in the surname-scanning file. I don't want a collector that returns all the words at once anyway, because it defeats the memory point of cutting into pieces. So I'm replacing segment_in_pieces in the header with segment_piece_end and documenting it there: at least 64 Ki characters, cut after a line end, or, in a very long line, after a character the segmenter takes as a word of its own.

In the names file I move the definition out of the anonymous namespace, delete the surname file's copy and point both loops at the shared one. The surname file probably needs to include this header. A test should pin down that a text of PIECE characters or fewer is one piece. It should also check that CR LF is never split and that a long line is cut after a space or CJK punctuation.